Between two saves, another program can replace the day file, cut it short, extend it or delete it. Today the next save still writes its slots at the positions the program numbered when it loaded, so one day can land on top of another day in a file the program never read. A save should notice that the file is no longer the one it loaded and last wrote. It should then write nothing and keep the day in memory, so that the caller can take up the file now on disk and save into it. If the file was deleted, it should be made again with everything put back. A load should also say when the file can only be read, and why an unfinished save could not be undone.

Today `load` opens the path read-write and creates the file if it is missing. If that open fails with EACCES, EROFS or EPERM, it quietly opens the file read-only, and the caller never learns that saves cannot reach the file. The saves (`saveDay`, `flushPending`) go through `writePending` and `writeAtomically` with only a path, the table and the slot numbers. Nothing checks that the file at that path is still the one that was loaded. Slot numbers come from the table, so they only mean something for that exact file. A file with a different inode, a different length, or different days where the save writes would take the new records over unrelated days.

I will give `DayFile` a `DayFileCheck` member. It records the device, inode and length at load time, and `checkFileOnDisk` consults it before each write. I prefer this to reloading the file silently before every save, because a silent reload would drop the table's numbering under the caller and could move the shown day without anyone noticing. Instead the save returns the new status `Replaced`, with nothing written and the day kept in memory. The caller then calls `adoptFileOnDisk` on purpose: it loads the current file and saves everything still meant for disk into it by find-or-append. A deleted file is a different case. The check remakes it empty, the save writes the whole table back, and the report sets `remade` so the caller can say so.

There are several edge cases. A write that fails may still have reached the disk, so the check must accept either the old length or the length the file would have after the write. When nothing has been loaded, the check answers Unknown and the writer decides. The length to remember is the length after any unfinished save is undone, not the raw size of the file. `load` has to call `forget` first, fill `readOnly` from the open, and copy `recovery.detail` into `recoveryDetail` so the message can give the system's reason. The `read` method, which read the file without touching the disk, is dropped. I still need to look at its callers and move them to `load` or to the adopt path.

The tests should pin down two things. First, strange objects at the file's or the journal's name: a FIFO or a dangling link must give CannotOpen or JournalUnreadable without hanging or writing anything, and a live link to the day file is followed. Second, a file changed between two saves, whether replaced, truncated, extended or deleted. Each case should give `Replaced` with the file on disk untouched, or, for deletion, a remade file that holds every day. Files the program makes should also not be readable by others.